When a stored draw is edited, the confirmation question only asks "Confermi la modifica…?" and never says what will change. A user can overwrite the wrong numbers without noticing. The question should list each wheel that changes, with its old and new numbers, so the edit can be checked before saving.

The maintenance code can already rebuild the boxes of a stored draw with caselleDiEstrazione(a, d) and format one wheel with campoRuota. What is missing is a way to compare those boxes with what the user typed. I want a plain function that takes the archive, the draw index and the edited Caselle, and returns one line per wheel whose numbers differ, written as "Name: old -> new". I compare value by value with valoreCasella over positions 1 to 5, not by comparing formatted strings, so text formatting cannot hide or invent a difference. A wheel that is empty, or that formats to "00-00-00-00-00", reads "nessun numero". That covers a wheel like the Nazionale gaining or losing numbers, and a wheel empty on both sides is never listed.

In the panel, caselle() has to be read before the question is asked. The index has to be checked against 1..NumeroEstrazioni, and the text needs a fallback for when nothing changes. The test should rebuild the exact expected text wheel by wheel, and it should check that an unchanged wheel is left out.